Application start-up is one long function whose comments number its steps 1 to 27, the last of them empty. The numbering breaks whenever a step is added or moved, and the function is too long to read or review. Device and swap-chain setup, depth targets, command lists and fence, stores and sound, input, scene and debug interface are all tangled together. I want start-up split into named stages that read in order, with comments that explain why things happen rather than count them. Behaviour, order and returned error codes must stay exactly the same.

Right now `Application::Initialize` does everything inline. It measures the client rect, creates a DXGI factory without a debug layer, and creates the device through `CreateDevice`. It then fills in a `D3D12_COMMAND_QUEUE_DESC` field by field and does the same for a `DXGI_SWAP_CHAIN_DESC1`. After that it builds the RTV heap, the back buffers and their allocators, the DSV heap with the depth buffer and the typeless shadow map, the viewport and scissor, two closed command lists, and the fence with its event. Next come COM, the stores, COM a second time, sound, the performance-counter frequency, DirectInput with its controller enumeration, the collision manager, the scene and finally ImGui. Every block carries a step number, and the numbering ends in an empty "27." on the return.

The numbers are the core problem. They turn the ordering into a manual index that has to be renumbered by hand, and they say nothing about why anything happens. I plan to make `Initialize` a short sequence of calls to private member functions: `CreateDeviceAndSwapChain`, `CreateBackBufferTargets`, `CreateDepthTargets`, `CreateFrameListsAndFence`, `CreateStoresAndSound`, `StartInput` and `StartDebugInterface`. Each call's name then does the job the number used to do. I am also moving the queue and swap-chain descriptions into anonymous-namespace helpers next to `CreateDepthView`. The file already keeps that kind of device-only helper there, so this is the obvious place rather than new members. The other frame-side work, which splits `OnFrame` and `SetMainRenderTarget` in the same way, confirms that this is the chosen style.

I am keeping a few things in `Initialize` itself on purpose. The viewport and scissor are two plain assignments from `w` and `h`. The frame-clock check returns `E_FAIL` and its comment explains why start-up stops there. The collision manager is a single allocation. The scene's `Initialize` is the game's hook and is guarded by `if (scene)`. The order stays the same throughout: the clock check still follows sound and comes before input, and the collision manager is still created after input and before the scene. ImGui still comes last, so nothing earlier can record with it.

Error propagation needs care. The throwing stages return `void` and keep using `ThrowIfFailed`. The stages that returned an `HRESULT` before now return one and are checked with `FAILED`. `CreateStoresAndSound` returns the first failing `CoInitializeEx` result, or else `soundManager->Initialize()` directly. `StartInput` does the same with `DirectInput8Create` and `EnumDevices`. It still skips creation when `g_directInput` already exists. The second `CoInitializeEx` looks redundant, so I am giving it a comment instead of removing it. On an already-initialized thread the call returns S_FALSE, which is not a failure, but it still adds a COM initialization that CoUninitialize must balance, so removing it would change behaviour, and I am not changing behaviour here.

The header needs the new private declarations listed in start-up order. `w` and `h` are passed explicitly to the stages that size things, so that the measured client area remains the only source of size. The queue description uses aggregate initialization with `NodeMask` 0, which matches the old field-by-field values. I should check that no caller relied on the old inline order, for example something reading `frameIndex` before the lists exist. `CreateFrameListsAndFence` still uses `commandAllocators[frameIndex]` after the swap chain has set `frameIndex`.

A test should pin down the control flow rather than the GPU objects. Each failing `HRESULT` stage must make `Initialize` return that same code and stop before later stages, especially the scene and ImGui. A zero timer frequency must give `E_FAIL` before input starts. A null `scene` must skip straight to the debug interface. Finally, a normal start-up must still report `S_OK` with `frameIndex`, viewport and scissor matching the client rect.